When the main window opens, a screen reader does not follow the focus well. Focus goes to whatever Qt finds first, which is 結束, rather than into the window's body where the user works. The message bar is also read as a plain frame, not a status bar. The window should open with focus on the first body control, and the message bar should be announced as a status bar.

Today Form_Load runs runInitForm and then leaves the focus wherever Qt puts it. The focus chain begins with the 結束 button, so a program whose InitForm places no focus opens on the exit button. A screen reader then announces that button instead of the first field. I want to walk the window's own focus chain from nextInFocusChain() until it comes back to this. I take the first widget inside vsElastic1 that accepts tab focus, is enabled and is visible to the window. I give it the focus with Qt::TabFocusReason. I do this only when focusWidget() is still null after runInitForm, so a program that already chose a focus keeps it. If the body has no focusable control, nothing changes.

Separately, elaMsg is a Panel. Panel now gets an accessible role, Grouping by default, so I set it to StatusBar for the message bar. A test should open a window with one unfocused field in its body. It should read the tree over AT-SPI and check that the field is focused, with no inactive window role among the focused control's ancestors.